When the portal runs without --allow-changes and not in setup mode, it still switches the Wi-Fi radio on at start, because every NetworkManager does. A portal that may change nothing should only look and leave the radio as it found it.

Today main builds a plain NetworkManager, and the header comment says every program that creates one switches the Wi-Fi radio on at start where it has the rights to. That holds even for a portal started without --allow-changes, which is meant to be look-only. Switching the radio on is a change to the host, so a read-only portal should not do it. Setup mode needs the radio because it brings up an access point, and --allow-changes exists so the portal can change things.

So I pass an access mode into the constructor. It is ReadWrite when settings.allowChanges is set or settings.setup.ssid is non-empty, and ReadOnly otherwise. I decide at construction rather than switching the radio off later, because turning it on and then off would still disturb the host. The NetworkManager constructor probably has to take NetAccess and skip the radio step when access is ReadOnly, so that needs a look. Portal still gets settings.allowChanges unchanged. The file comment must change to match. A test should check that a read-only manager leaves the radio state alone and that the two writing cases still switch it on.